In smThreadSync mode, a wait that completes while the previous one is still waiting for the GUI thread can be merged into that earlier one. The merged dispatch then reports the events of both waits together, as one. Users see events that happened during or after a dispatch show up in an earlier one, and two separate completions arrive as a single event. Every completed wait should get its own dispatch on the GUI thread, in order, with nothing folded together.

Right now DoEvents, when the slot in FState->next is still pending and neither wait is lost, ORs the new wait's events into the slot. It also ORs in the requests flag and moves over the stagedWrite. Then it returns straight to the device. The only exception is a slot that already holds evRxFlag while the new wait carries evRxChar or evRxFlag. This merge is what breaks "one completed wait, one dispatch". The handler sees a single call with a union of events, and the ordering promise in the comment gets blurred. The comment says whatever happens during a dispatch is reported by a later one, but a merged wait reports it in the earlier one.

I'm dropping the merge branch completely, not adjusting its condition. Once a merge is allowed at all, it moves a later event into an earlier dispatch. Now a completed wait that finds the slot occupied falls through to the existing wait on FState->changed. It stays with this thread until the GUI thread has taken the slot, and then it takes the slot itself. The early path for FState->fired is unchanged. The comment above DoEvents has to be rewritten so it no longer describes joining.

The cost is the one the removed comment warned about. While the thread is parked on changed it isn't watching the device: it won't see the line feed that ends an answer, won't write a staged request, and won't keep a pending write going. I still need to check how the rest of the code handles stagedWrite and requests, now that they can't be carried into the slot. A test should complete two waits back to back while the GUI thread is busy. It should assert two dispatches arrive in order, each with only its own events, and that a stagedWrite from the second wait still gets written.